The subcommand entry points take their settings as loose positional arguments, and each default lives somewhere else. For example, `brief` depends on the front end to supply "." when no root is given. Each command should accept one bundle of its settings with defaults built in, so callers and tests can set only what matters.

Today `cmd_brief` takes a vector of roots and a row count. Its header comment says `roots` is never empty because the front end supplies ".". That puts the default outside the command. The row default, `kBriefMapRows`, sits in this header, but nothing ties it to the call. I want a `BriefOptions` struct holding `roots` and `rows`, with `rows` defaulting to `kBriefMapRows`. An empty `roots` should mean ".", and `cmd_brief` should resolve that itself, probably with a static one-element vector, so it no longer relies on a promise from the caller. The other commands (trim, logs, fetch, web, map, outline, def) get the same treatment so the front end builds all of them the same way. A single struct per command reads better than growing argument lists, especially for `cmd_web` with its three counts.

The front end and any existing tests that call these functions have to move to the new signatures. I should also check whether the front end still inserts "." itself; if it does, that step becomes redundant. Tests should pin down three things. An empty `roots` must report on "." with status 0. A missing root must still print "zub: {root}: {error}" and return 2. A default-constructed options must use `kBriefMapRows`.